Two container test files each carry their own copy of the same tree-building helpers. Each has a function that creates a row of a given class with default contents, a way to create a registered filter by sub-type, a tree walker that logs row names and can stop at a given row, a sub-stream logger, and the same root-mixer setup in its fixture constructor. The copies have already started to drift: one has a general filter maker and the other an Opacity-only one. The helpers should live once, next to the test container rows, so that every test, benchmark or fuzz target builds trees the same way.

Today the Containers fixture and the ContainerLayout fixture each build their root by hand. Each calls RegisterTestContainers, creates a TTestMixerRow and runs CompleteCreate, then sets aHeight to 0, shows the row at 0, marks it as root and shows its sources. Each file also defines its own Make<TRow> template, its own TRowCollector and its own TSubStreamLog in an anonymous namespace. This file's MakeFilter takes a sub-type. The other file has MakeOpacity instead, which hard-wires "Opacity". The bodies are the same line for line, so any fix to the root setup, such as a new step the host performs, would have to be made twice and could easily be missed in one place.

The natural home is the header-only test containers header. It already declares TTestMixerRow and TTestSourceRow and RegisterTestContainers, and its comment says benchmarks and fuzz targets use it too. I'll put the helpers there as inline functions and a template. MakeRow replaces Make, because a bare "Make" is too vague a name for a shared header. MakeFilter keeps its sub-type parameter, so the Opacity call sites become MakeFilter(L"Opacity", ...). I'll also add MakeTestRoot, which returns a unique_ptr<TTestMixerRow>. Both fixtures can then initialise aRoot in their member initialiser list. The header then needs FilterRow.h for TZVFilterRow and <memory> for unique_ptr. TRowCollector and TSubStreamLog move over as they are.

Since the header is included from several translation units, the free functions must be inline, or the link fails on duplicate definitions. The class definitions are fine in a header. MakeTestRoot calls RegisterTestContainers itself, and that function already guards on TheSubType being empty, so repeated fixtures won't register the factories twice. aRoot's type in both fixtures must accept a unique_ptr<TTestMixerRow>. It was already being reset with a TTestMixerRow, so that fits, but I should check the declarations.

No new test is needed. The existing ones already pin the behaviour down: the first-free-name renaming test expects "Blur Blur-1 Blur-2 Blur-3 Solo ", and the random-edits layout test keeps shown rows abutting over 600 steps. They must still pass unchanged, which shows that the shared root matches the old hand-built one. Every other user of Make, MakeOpacity or the local collector classes needs a look, because a leftover local copy would now clash with the header's TRowCollector.